Two places read a whole file into memory in separate ways. The update offer treats a read error partway through as a failure, but the signer's file line does not, so it could hash and describe a truncated file. Both should read files the same way and fail the same way.

The update offer has a private ReadFile. It opens the file in binary mode, copies it through istreambuf_iterator, and returns !file.bad(), so a stream that breaks mid-read counts as a failure. FileLine in the signer repeats the open-and-copy but checks only that the open succeeded. If a read fails after that, it still hashes whatever bytes arrived and writes that size and SHA256 into the "ROLE SIZE SHA256" line. I don't want to keep two copies that differ in this way, and copying the bad() check into FileLine would just leave two copies to drift again. So I'm moving the routine into a shared WholeFile::Read and having both callers use it, which also removes the fstream and iterator includes from each.

The new helper needs to keep the bad() check, because FileLine's caller then gets false on a partial read. The offer's existing 500 "The update cannot be read." path should keep working unchanged. Tests should check that a missing file makes both callers fail, that an empty file gives size 0 and the empty-input hash, and that binary contents, including NUL and CR/LF bytes, come through byte-for-byte with the matching size and digest.